Dragging the lens tool over a selection that holds many paths is slow. Today every drag step reads and deforms every selected path in full, even the ones that lie well away from the lens and come back unchanged. The lens should skip the paths it cannot reach, so that a drag over a large selection stays responsive. A skipped path must still end up exactly as the deformer would have left it, bit for bit, and still be selected whole. Paths that were deformed on an earlier step but are now out of reach must still come back right.

In the non-tone branch, LensToolMouseDrag loops over drag.selectedArt and calls LensDeformPath for every path-type art on every step, with the LensAmounts from the record. Within the deformer, LensSegments already builds a reach rectangle from the lens box and the lens's own box about the tool centre. A private PointBox then decides whether a curve's control points are clear of that reach. So the deformer can already tell when a curve is untouched. But it finds that out only after the path's segments have been read and handed to it, and reading every path on every mouse move is the cost I want to remove.

The fix is to measure each target once, at the press, in LensCollectTargets. For each path I keep its point box and whether it would come back unchanged when the lens misses it. On each step I compare that stored extent with the current lens reach. Every step starts from the press-time points, with the previous step taken back. That means a path the lens reached before but misses now is restored by the undo alone, and the stored extent stays valid all drag long. Skipping it is enough; I don't have to touch it.

I'll expose PointBox as a public LensPointBox so it doesn't need a second copy. I'll factor the reach computation into a LensReach helper, so that LensSegments and a new LensPassesBy build the reach the same way. LensPathExtentOf records staysWhenClear only when the path is something the deformer really returns bit for bit. That rules out a negative zero, because the deformer's added-back offset drops a zero's sign. It also rules out an open path whose end handles sit off their anchors, and anything at or above the buffer's segment limit. The test case with a single anchor also expects no pass-by.

At the press, MeasureTargets sizes gTargetExtents to selectedArtCount, clamped at zero. If a path can't be read, or its closed flag can't be fetched, I leave its extent at the default, which has staysWhenClear false. That path then goes through LensDeformPath on each step, which reads it again and reports the error there. In the drag loop I call SetUpLens once per step. I only trust the extents if their count still matches selectedArtCount. A path that is passed by still gets setArtUserAttributes with kArtSelected, since a deformed path ends up selected whole too. Mouse-up clears gTargetExtents. Two lenses must pass nothing by: a neutral one, and one placed at infinity.

The test should check, for several lens types, which cases pass by. These include a path clear by a hair, one touching the lens box, one across the lens, one with a negative zero, one with an open end's handle off its anchor (and the same path closed), one with an infinite point, and one with a single anchor. For every case that passes by, the driver's output must equal the input bit for bit, comparing the raw bits of h and v.